When a write to a collection's log fails partway, for example because the disk is full, the collection should behave as if the write never happened. The in-memory state should be unchanged, later writes should still succeed, and a reopen should not bring back any part of the failed operation, whether it was a single upsert, a batch or a delete. Failed writes need to report an I/O error. Separately, the ivf_pq index kind should meet the same guarantee as every other kind: write, compact, write, delete, reopen, and end up with the same state.

The collection appends every mutation as a frame to its log and applies it to the in-memory index. I am not yet sure the order of those two steps holds up when the append fails. If the frame is only partly written, the log probably ends in a torn frame. Any later append then lands after that torn tail. On reopen, the reader either stops at the tear and drops good writes that came after it, or it misreads what follows. If the index was updated before the write was confirmed, the live collection also disagrees with what is on disk. I need to check the log writer and the upsert, batch and remove paths in the collection. For each one I need to confirm the index is touched only after a complete frame is durable, and that a failed append rolls the file back to its previous size.

Rolling back is better than marking the collection broken. A full disk is often temporary. A caller who frees space should be able to carry on without reopening. Truncating to the last known good length keeps the log a clean run of whole frames. A batch is one operation, so a partial batch must leave nothing behind either. All its entries go in or none do.

Simulating a full disk in a test is awkward. Lowering RLIMIT_FSIZE gives EFBIG on writes that go past the limit, which stands in for a full disk. The process also gets SIGXFSZ, which kills it by default, so the test has to ignore that signal while the limit is active and restore the old handler afterwards. It must also restore the saved rlimit before asserting anything, or later writes in the test would fail too. I set the limit to the current log size plus 100 bytes. A 64-dimension float upsert cannot fit under that, and neither can a 20-entry batch. A delete frame is small enough to fit, so the delete of id 1 succeeds. That is useful, because it shows that successful writes next to failed ones still count.

The test then pins down the sequence. The single upsert returns an error of kind Io, and the batch fails too. The remove succeeds. After the limit is lifted, a fresh upsert of id 2 succeeds. On reopen, the collection holds exactly one vector, id 1's payload is gone, and a search for id 2's vector returns id 2 first. If a torn frame were left in the log, the reopen would probably lose id 2 or fail outright, so this checks the truncation directly.

For ivf_pq, I add IvfPq to the parameter list of EveryKindTest. The existing test uses 4-dimensional vectors, but ivf_pq's default splits vectors into eight sub-spaces, so four dimensions cannot work. I move the random vectors, the created collection and the zero query all to 8 dimensions. That changes nothing for the other kinds. ivf_pq compresses vectors, so it may also need a non-zero tolerance after compaction. I still need to check whether its decoded vectors are what compaction writes back to the log.

BinaryFlat is already in the list, yet its tolerance is 0. It also returns decoded approximations, so it should share the 1e-3 tolerance that QuantizedFlat uses. My guess is that it passed at four dimensions by luck, or that its decoding changes with the wider vectors. I will make the tolerance explicit for BinaryFlat rather than rely on that.